Every curve on the graph is always drawn. Users cannot hide angle 1, angle 2, the fitted curves or a single calculated quantity to focus on the rest, and clicking a curve in the legend does nothing. The data table also ignores which rates are chosen and lists every quantity. Add a View > Curves menu where each of these can be switched on or off, with everything shown by default. A legend click should hide that curve. The table should list only the chosen rates and the shown quantities, and saved setups should remember which angles and quantities are shown.

Today `CreateSetupCommands` saves `aCurves` as the checked rate names followed by every quantity name, whatever the user wants to see. On load it restores only the four rate items. The table gets its extra columns straight from `Quantities->Columns()`, so it lists every quantity and no rates at all. `DisplayTimeExecute` copies the series into the chart with `CopySeriesToCurves` and paints. That copy shows both angle curves, so any hiding would be undone on the next display.

The missing piece is a per-curve visibility state that the chart, legend, fit, table and setup can all read. Velocity and acceleration already have their on/off items in `TRateCommands`. The new controller, `TCurveCommands`, covers the rest: the two angles, the fitted curves, and one item per quantity. It keeps hidden quantities in a set keyed by name. Because of that, when the quantity list is rebuilt, an item the user hid comes back still hidden. A legend click on ω or α is passed to the rates through the `HideOther` callback, which maps to `Rates->HideNamed`. That way each controller stays the owner of its own items, instead of Curves reaching into the rate actions.

In `CreateFeatures`, `Curves` is created after `Quantities`. So the quantities callback must check `if (Curves)` before it pushes names and legend headers (`ColumnHeader(szName, szUnit)`) into `Curves->SetQuantities`. `Quantities->CurveShown` then asks Curves, so a hidden quantity drops off the second axis. When a quantity item changes, `Rates->RatesExecute()` runs to rebuild that axis.

The table lambda becomes the chosen rates from `Rates->Columns()`, then the quantity columns whose definitions are shown. This pairs `Quantities->Columns()` with `aQuantities` by index. I am assuming there is one column per definition, in the same order, and I bound the loop by both sizes so a mismatch cannot overrun. Because the table now depends on the rate choice, `Rates->OnChosenChanged` must refresh it.

The setup has several ordering details. On save, I clear `aCurves` first. I add "theta1" and "theta2" when they are checked, then the rates, then only the shown quantities. On load, I set the angle items and call `ApplyAngles`. I set each quantity's shown state before `SetQuantities`, so the rebuilt menu items and the second axis already see the right set. I still need to check how older setup files, which have no angle names in `aCurves`, are read, since under this rule they would load with both angles hidden. In `DisplayTimeExecute`, I call `Curves->ApplyAngles()` right after the copy and before painting, so the partial repaint during a run respects hidden angles too. I should also check that the Fit to data code and the legend honour the chart's curve state and `FitLayer`'s hidden flag.

Tests should cover these cases. Unchecking Angle 2 survives a display refresh. Saving with Angle 1 or a quantity hidden leaves that name out of `aCurves`, and loading the setup restores the items unchecked. A hidden quantity disappears from both the second axis and the table, and comes back still hidden after the quantity definitions are edited. Toggling ω1 adds or removes its table column right away. A legend click on an angle or on ω unchecks the matching menu item.